The test fixture for running the drawing runtime through the real PHP interpreter only prepares the run. Tests that check the resulting picture must each write their own pixel comparison, colour formatting and colour values. A shared way to check pixels, with a tolerance and readable failure output, would let drawing tests stay short and consistent.

Today this test header holds a fixture that sets up a fresh run directory and temporary directory (base_, runDir_, tmpDir_) and runs the drawing runtime through the ScriptRun that Run uses. It offers nothing for inspecting what the run left behind. Drawing tests need to check that certain pixels have certain colours, and exact equality is probably too strict because antialiasing or colour conversion can shift channels slightly. So I want a small record pairing a pixel position with the colour it should have. I also want a per-channel comparison that accepts a given tolerance, a formatter that prints a colour as "(r,g,b)" for assertion messages, and a few named colours: white, black, red, green and blue.

These go in the header as inline helpers inside velinto::test, next to the fixture, and not as fixture methods, since they need no fixture state. The tolerance compares each channel separately with std::abs on the difference. That assumes the Rgb channels promote to int when subtracted, which I should confirm. I'll also move #pragma once below the opening comment and extend the comment to say the header now covers what the runs leave as well. Tests using these helpers should check that a pixel inside the tolerance passes and one outside it fails with a readable message.